The transport in the main window does nothing. Play, Stop and Pause have empty handlers. The LED column and pre-roll threads are never made, and the 100 ms poll timer has no handler. Loop, Forward, Rewind, Locator and the tempo bar are not connected to anything. The transport code that exists was written against names the main window no longer has. I want the transport to play the exercise for the chosen tempo level again: count-in, moving cursor, LED column, loop and locator. Each level and each counted pass must be saved to the plan entry at once, so that a crash cannot lose practice records.

Right now the transport file is out of step with the rest of the main window. It talks to a `Cursor` that is now `PlayCursor`, and it passes `Canvas()` into cursor drawing calls. It reads `BLocator->Fix()` where the latched state is meant. It calls `Cues->StopWave()`, `LessonTempo`, `LessonGeometry()` and `Lists->SetCurrentLevel/SetCurrentPlayCount`. It shows engine errors through `MsgWin` and `DLL_GetErrStr`. It also defines `DisableTransport` and `EnableTransportTools`, and the play-cursor part already has `EnableTransportTools`. Meanwhile the main file still holds empty stubs for `CreateLedThreads`, `SuspendLedThread`, `TerminateLedThreads`, `BPlayClick`, `BStopClick` and `BPauseClick`. So the program builds only with a transport that never moves.

I'll port this file to the current interfaces and not rewrite the flow. The play/pause/stop/loop logic (`ChooseStartPosition`, `EndOfPass`, `ResetTransport`, `JumpCursor`) already encodes the behaviour I want. Only its calls need to change. Cursor calls become `PlayCursor->…` without a canvas argument. Geometry comes from the lesson's `CursorGeometry` slot, with a static default when no lesson is open. `LevelTempo` reads `TempoTable` directly and returns 120 outside a lesson. I clamp the level to 1..`kLevelCount` there and in `LoadLevelFile`, so a stray tempo-bar value cannot index past the tables. `LevelMidiFiles` is indexed by the level itself, not level minus one, and I still need to check that its size allows that. The transport-button helpers go from this file, because the play-cursor part owns them. `SetLedDelay` moves here so that it can also push the delay into a running LED thread.

File loading switches to Qt and the path resolver. The working folder is set with `QDir::setCurrent` on the resolved program folder, and the file is checked with `AnsiPathExists`. Loading goes through `MidiLoadExercise`. A thrown exception becomes the usual `AskMessage` with error texts 11 and 12, and then a false return, which sends `BPlayClick` back to Ready. I'd rather not keep a return-code check. The loader is already there to open the file up front, so a damaged file fails loudly. The play button's enabled state previously came from `PlayableLoaded`, which the window probably no longer keeps. I enable it unconditionally on reset and let `LoadLevelFile` refuse politely.

Saving goes into one helper that writes a level and/or a play count into `Lists->Plan[CurrentEntry]` and calls `SaveListsNow()` right away. An entry outside 0..`kPlanSlots` is ignored, which covers explorer-style runs with no plan entry. `CountTopLevelRun` and `TakeBackTopLevelRun` both pass through it, so the undo on an early Stop is persisted as well.

For the threads, `CreateLedThreads` builds the LED column from the canvas, the dark/light bitmaps and `layout::LedPanel`. It creates `TDrawLEDThread` reading `ExerciseBeat`, and that field must become `std::atomic<int>` because the thread reads it without a lock. It also creates `DrawBeat` with its count-in callback. It creates an engine only if none is set, so tests can install a fake first. Both threads free themselves, so termination sets Terminate, then Resume to wake a suspended thread, and nulls the pointers. I also wire the OnClick and mouse handlers for Loop (set to fix so it looks pressed), Forward, Rewind, Locator and the tempo bar, and `TimerPC1`'s `OnTimer` in the play-cursor part. The main file's stubs have to go, and the header gains the declarations.

Tests should use a fake engine. A missing level file should leave the transport Ready. A counted top-level run should save an incremented play count, and Stop before the pass ends should save it decremented again, never below zero. A `CurrentEntry` of -1 should write nothing. `LevelTempo` should be 120 with no lesson and should clamp out-of-range levels. After four looped passes `EndOfPass` should reset the transport.